When a client goes through a proxy to an HTTPS server, the proxy may send extra bytes right after the blank line that ends its answer to the tunnel request. The server cannot have sent them yet. Today these bytes are not reliably refused. The request should fail as a TLS handshake error, the connection should be closed, and no request should reach the server.

The socket connection now takes a whole segment per receive and keeps whatever goes past the line it was asked for. Reading the proxy's "200 Connection established" answer with ReadLn can therefore leave bytes such as "early" in that held store. The TLS layer probably starts its handshake straight on the socket, so those bytes are either dropped without notice or end up somewhere the handshake doesn't expect. I could discard them quietly, but that hides a proxy that breaks the tunnel contract. I could pass them to TLS as the first server bytes, but that mixes proxy output into the server's stream. The tunnel answer ends at the blank line, and the server hasn't heard our hello yet, so nothing legitimate can follow. I'll treat held bytes at the start of the handshake as a failure, reported as an ETlsError with TlsProblem::Handshake, and disconnect.

The test has to show that this check is what fails the request, not an end-of-stream. So the fixture's answer keeps the connection open. The test pins down the Handshake problem and that http.Connected is false. It also checks that the first proxy request starts with "CONNECT host:port HTTP/1.0" followed by CRLF, and that the TLS fixture saw zero requests.